Sorting the plan by its Destination column works out each copy's destination folder with its own logic, separate from the logic that produces the destination text shown in the plan. If the two ever drift apart, rows sort in an order that disagrees with what they display. Sorting by destination should order rows exactly as their shown destinations read.

Right now sortKeys, for each side's folder list, builds the copy target itself. It starts from plan.folder of the other side. For ByPlace pairing it then appends the folder's tail after the chosen folder's length. Plan::destinationText repeats the same rule inline: ByName gives the other chosen folder, ByPlace gives that folder plus the source's subfolder suffix. The rule lives in two places, so a fix to one silently leaves the other wrong.

I'll move the rule into Plan as a public copyFolder(side, folder index) and call it from both destinationText and sortKeys. sortKeys then loops by index, since copyFolder takes an index, not the string. That means the loop variable switches from a range-for over strings to a uint32_t counter. The `other` local in sortKeys has no use left. The min() guard against subfolders shorter than the chosen folder carries over. A test should check that, in both pairings, sorting by Destination matches the order of destinationText.